The unit tests for creating disks from snapshots, and their neighbours for the disk registry, disk access, resource waits and the disk mapper, overlap a lot. Several tests set up nearly the same fixtures to check the same paths, which makes the suite longer to read and maintain than it needs to be. Please trim and merge these tests into fewer, denser cases. Keep the key behaviours pinned: successful disks are all requested before any wait, skipped or refused disks are dropped with the right failure entries, and batch-level failure codes still surface.

In the disks-from-snapshots fixture there are two tests that each build a short list of disks and call DisksFrom. One sends two snapshotted disks through and checks three things: both CreateDiskFromSnapshot requests (proxy-proj, us-central1-a, empty region, false, pd-ssd) come before any GetDiskState, the first disk gets a "zd-backup-4242-11-" name with strPath "11", and the second disk lands in the handle registry as eDiskRegistered. The other builds a boot disk, one with no snapshot, one the bridge refuses, and one marked bFiltered. It checks that only boot survives and that two failures are recorded, the first for "nosnap" with "Create disk failed - No valid snapshot id". A third test checks that an unregistered guid stops with VMINFO_ERR_DISK_RECORD_MISSING.

The ordering test and the skipping test use nearly the same setup, so I want to merge them into one scenario. I will take the skipping list and add a trailing snapshotted "data" disk. That gives five disks, of which three reach the bridge: boot, refused and data. The no-snapshot disk never has a request to make, and the filtered disk is skipped before any request. I will script CreateDiskFromSnapshot as true, false, true with the full argument match, so the merged test still checks the project, zone, region, flag and disk type. The merged test will collect those calls into an ExpectationSet and require exactly two GetDiskState calls after it. That pins that only the two created disks are waited on, and only once every request has gone out.

The tricky part is the filtered disk sitting between the refused one and data. With data after it, a third create call proves the filtered disk is passed over and the loop goes on to data. A run that stops early, or that sends the filtered disk to the bridge, would break the true/false/true sequence. After the call, the survivors must be boot and then data, in that order, and the failures must still number two, with nosnap first. The later failure checks stay as they are.

Folding these together drops the check that a created disk ends up in the registry, and it also drops the separate test for VMINFO_ERR_DISK_RECORD_MISSING. Both are real coverage, not duplicates, and it still needs a look whether other tests exercise registration and that error code. If they do not, I should keep a small test for them rather than lose them quietly. BatchFailsOnlyWhenEverythingWasSkipped and the snapshot-URI test I leave alone.

The same cleanup runs through the neighbouring suites. In the registry suite, the "never-connected" refusal can sit at the top of the attach/detach state test rather than in its own test, and that test's attach/detach flow gets simpler. In disk access, the open test can check only the last mapper call and that a second open reuses the handle. In the wait suite, the zonal re-read without a region can go. In the mapper suite, the regular-file check on DeleteDiskDevice can join the invalid-id test. Some of these also drop unique checks: the failed-attach limit path, the failed-detach path, the region-less zonal read, error 54 on a refused attach, and several mapper paths. Those need the same look for other coverage before they go.

What the merged test must hold is this. All bridge create requests come before every state read. Exactly the successful disks are waited on and kept, in input order. Disks with no snapshot, refused disks and filtered disks are dropped, with failure entries where expected.